Loading a script still hides the room panel during the load and shows it again afterwards, so that it repaints only once. The map is now drawn as a scene inside a scrollable, zoomable view, so this no longer makes sense. Loading a script should simply build and apply its step. The map should still end up showing the loaded rooms and picture correctly.

Today applyScript wraps the call to loadStep in a small RAII helper, HiddenWhile. It hides form.Panel, remembers whether the panel was already hidden, and shows it again on scope exit only if it was visible before. The goal was that every room and tile widget changing as a child of the panel would not paint piece by piece. Panel is becoming the map scene (rooms are found through Panel->roomItem, and blocks through blockItems), and scbImage becomes the view. A scene has no hide or show, so the helper no longer applies. It also no longer has a job. The scene probably gathers item changes and lets the view repaint once it returns to the event loop, which is what hiding used to force.

I could hide scbImage instead. But that would hide something the user is looking at and scrolling, only to redo what the scene already does. So I drop the helper and call loadStep directly. The lastRoom handling stays the same, and so does the rule that the step is pushed only when it has children. NewMap used the same hide-and-show trick around removing rooms, and it goes the same way. A test should load a script and check that the rooms and picture appear in the scene with the picture below every room. It should also check that an empty load pushes nothing onto the undo stack.